When the X server goes away while our desktop connection is still being opened, the whole process exits. Xlib's default I/O error handling ends the program, and during the opening handshake the connection has no exit handler of its own to catch the failure. A vanished server should be treated like an unreachable one: constructing the X desktop should fail quietly and leave no usable desktop. The application should keep running, and the half-open connection should not leak its socket.

Right now XDesktop's constructor calls XOpenDisplay directly. The existing quietIoError handler only stops an I/O error when the display is trapDisplay. That case covers connections already set up with an exit handler that marks them lost. Every other display falls through to previousIoHandler, which is Xlib's default. XOpenDisplay sends its first requests before any per-connection handler can exist, so a server dying at that moment reaches the default handler and the process ends. An I/O error handler can't return normally without Xlib exiting, so the only way to survive is to leave the handler by jumping out of it.

My plan is a wrapper that takes trapMutex and installs quietIoError, saving the previous handler in previousIoHandler. It sets a thread_local jmp_buf pointer and calls XOpenDisplay under setjmp. When quietIoError sees that pointer set on the current thread, it records the display and longjmps back. Only Xlib's C frames sit between the two points, so no C++ destructors get skipped. Making it thread_local means an I/O error on some other thread keeps its usual handling. After the jump the connection is unusable, and XCloseDisplay would only talk to the dead server again, so I just close the socket with ::close on ConnectionNumber. The Display memory leaks, which I accept. The result variable has to be volatile so its value stays reliable across longjmp. The wrapper then restores the previous handler and clears the thread-local state.

A test should open against a server that accepts the connection and then drops it partway through setup. It should check that openDisplay returns null, that the process survives, and that the previous I/O handler is reinstalled afterwards.